On the assessment screen, a line's amount can come out differently depending on what was done to it and in which order. The holiday rate prices a section line from its raised price times the quantity, but it ignores the surcharge and mark-up already in force. Save and Print also quietly re-price every line, so a quantity or amount typed without Enter can end up saved at a figure the screen never showed. I want a line's amount to be the same whatever order things happen in. I also want Save and Print never to store an amount the user did not see.

Today applyHolidayRate works out Amount on its own: raised price times quantity (1 if none), or the typed amount. It never applies the raises, so a line that already carries a surcharge or mark-up loses them when the holiday rate is applied. ownAmount multiplies by cellValue of Quantity even when Quantity is empty, which probably makes it zero. That is why priceFound special-cases an empty quantity. Save and Print call repriceLines, which re-prices everything silently before the entry checks, so the stored total can differ from the screen.

My plan is to make reprice the single place a line's amount is worked out. ownAmount treats a missing quantity as one. applyHolidayRate raises Price, sets Type to ROUTINE, then calls reprice with the Raises it is now given. Both callers in the form pass m_raises. priceFound clears Amount only when there is no own amount, then reprices. For Save and Print I am not re-pricing silently. A new repriceTyped re-prices the lines and reports whether any amount changed. It skips lines whose typed quantity, or typed amount where one is taken, would be refused, and leaves those to the save checks. amountsShown runs after entryChecksPass, because the refused lines have to be caught first. If anything changed, it leaves the cell, shows the lines and the new total, tells the user nothing was saved, and stops the save. Leaving the editor's cell matters here, or it would keep showing the stale value.

Tests should pin down several cases. A holiday-rated line with raises {30, 10}, price 100, quantity 2 should come out at price 125.00 and amount 357.50. Quantity 3 at 25 percent with no raises should give 375.00. A line without a quantity should count one. A non-section line should be left untouched. Existing tests that call applyHolidayRate need the extra argument.